Choosing the graphical interface still falls back to the terminal, because there is no graphical window yet. We want a real GTK dialog when GTK loads and a display opens. It should share the existing dialog loop, so its behaviour matches the terminal interface's.

Today `RunMainDialog` calls the handler's `OnInit`, then loops. It drains `posted_` first, and otherwise passes the result of `WaitForCommand()` straight to `OnMessage`. That fits the terminal, but a GTK window has two needs the loop does not meet. First, the window has to be shown after `OnInit` has set the controls and before any posted message runs, for example an info box that closes the dialog by itself. Second, GTK button handlers will probably queue the user's click with `Post`. A main-loop iteration then has no command to return. I could let the GTK class override `RunMainDialog`, but that copies the loop. Instead I'll add a virtual `OnDialogOpened` hook and a `kNoCommand` value of 0 that the loop skips. I still need to check that no button id is 0. I'll also move the constructor out of line.

Tests should pin down three things: the hook runs after `OnInit` and before the first posted message; a `WaitForCommand` that posts and returns `kNoCommand` leads to the posted message being handled; and `OnMessage(0)` is never called.